The dump code that names a route by its node range decodes the route word with its own shift and mask constants. The routing editor already knows that layout, so the two copies can drift apart and a dump could disagree with what the editor shows. Both places should read destination and range end from one shared definition. Separately, the comments on the "(none)" and "m" text constants are attached to the wrong lines and need fixing.

At present RouteKey reads a RouteEntry and pulls out the first node by shifting 16 and masking 0xFF, and the last node by shifting 8 and masking 0xFF. It uses three file-local constants for this. The routing editor has the same decoding in anonymous-namespace helpers, Destination and RangeEnd, which are not visible outside that file. Rather than add yet another copy or keep the constants in sync by hand, I'll move the editor's two helpers out of the anonymous namespace as editor::RouteDestination and editor::RouteRangeEnd. They get declared in the editor header with a short comment saying that 0 means any node and that the range end equals the destination when there is no range. Then I'll update RoutingLine and CopyBackRoute to use the new names and drop the constants here.

The helpers return int, so I'll change first and last in RouteKey to int as well. Results stay the same: "Any" when the destination is 0, a single number when the range end equals the destination, otherwise "first..last". A test should pin those three forms, including a word whose range end differs while the destination is 0. While I'm here, I'll also move the misplaced comment so it describes kNotSetText, and give kMinuteUnit its own comment.